lumora-logon today runs the Run-key startup programs, shows the wallpaper once at logon, and then exits. With rotation turned on, the wallpaper never changes again during the session at the interval set in lumoset. It also is not shown again when monitors are plugged in or unplugged. The logon program should stay in the session while rotation is on and do both. It needs user-facing messages for the new failures, and its help text must say that it stays.

This file is the Russian message table. It maps ErrorKind and ReportText values to patterns, and it currently has a LogonStepFailed summary only for the one-shot logon. The logon program is becoming a resident runner: when rotation runs at logon and there is a graphical session, it takes a per-session lock and starts watching the session. That brings three new failure cases. The first is an error kind, SessionWaitFailed, used when waiting for session events fails. Its only slot is {system}, since it is declared with 0 positional arguments. The other two are report summaries: TimedChangeFailed, for a change at the interval, and ReshowFailed, for showing the picture again on changed monitors. I give each its own summary instead of reusing LogonStepFailed, because "at logon" would be wrong for a failure hours later.

The Russian wording should say what the English says but read naturally. I use "по расписанию" for "at its interval" and "на изменившихся мониторах" for the changed monitors. I place SessionWaitFailed in the switch after SwayOutputsFailed, the same position it has in the X-macro list. The LogonUsage help gains a sentence saying the program stays while rotation is on, changes the wallpaper after the time set in lumoset, and reshows it when monitors are connected or disconnected. The Russian message tests should pin down every new string and the full usage text exactly. The English table and its tests change the same way.